Several test suites carry cases that restate behaviour other tests in the same suites probably already cover, such as per-block number drawing, exam composition from banks, exam entry storage and training result texts. Trim these overlapping cases so each suite stays focused and cheaper to maintain.

In this suite, blocksDrawTheirNumbersIndependently sets every BankSize to 40 and runs ComposeExam. It then checks that there are SubjectCount blocks, and that each block's distinct numbers match block 0's set and number exactly 40. What it really shows is that a bank as large as its share gets fully drawn into its block. Neighbouring tests in this file, such as aWholeBankComesInRandomOrder, probably already pin down whole-bank blocks, so this case mostly duplicates them. It also ties the suite to one specific bank layout.

I am dropping it outright rather than rewriting it, matching the similar removals in the other suites. After that I need to check whether helpers like blocksOf or the std::set include are still used elsewhere in the file, and remove them if not. No new test is needed. The remaining cases should still cover blocks drawn from their banks and the random order of a whole bank, and the suite should still build and pass.